The camera's firmware release is found during connection, but nothing keeps it once the connect run ends. Screens that describe the camera, such as the generated report's header, cannot show which firmware it runs. Keep the last identified firmware release so later screens can show it.

The session class holds the per-camera state that outlives a single screen: the services, the task-list dirty flag, the busy flag, the dialogs. The connect screen runs a RunSequence engine inside RunDeviceJob, and the engine knows the firmware release after identification. When the job ends, only the task-list dirty flag is copied back into the session, so the firmware string is lost. I add a std::string member with a const-reference getter and a move-taking setter. It starts empty, which means "not identified yet". The member goes before m_runner, which has to stay last so that it is destroyed first.

The connect screen copies the string out on the worker and sets it on the GUI thread after the job. It sets it only when the string is non-empty, so a run that fails early keeps the last known value. The report header reads the value through the getter. A test should check that the value is empty at first, that it is set after a connect, and that a failed connect leaves it unchanged.